Several lines in the static event facade run past the project's line-length limit and no longer match the formatter's output. Alongside that, the two public SDK flavours each carry their own copy of the current-event and new-message event data and constructors. I want the facade source to match the project's formatting and the shared event data to live in one place. Nothing observable should change.

In this file the only work is layout. TickCount reads the monotonic clock and folds seconds and nanoseconds into milliseconds, truncated to uint32_t. StaticFacade::Unregister takes the recursive mutex and looks up the handler by cookie. It erases that handler and returns 0 if other handlers remain for the same event id. Otherwise it finds the engine registration for the id and calls UnregisterEventHandler with instance_.load(). It returns 0 if that lookup or call fails, and then erases the registration. I only re-wrap the over-long expressions the way the formatter wants, so none of this logic changes. I also leave TickCount's 32-bit truncation as it is, because a pure reformat is not the place to change behaviour. The one edge to watch is the early-return check. Once the braceless return moves to its own line, it must still be the body of that if and must not swallow the lines after it.

The real structural work is in the headers. The current-event and new-message data and constructors move into shared bases that both flavours derive from. The out-of-line constructors, CurrentEvent's read of the last event and SmsEvent's split of the text at the first "#", probably need moving to the new base names, and that still needs a look. The existing tests should pin the facade's behaviour, such as a second Unregister of the same cookie returning 0.